Converting a variable-frame-rate clip, such as phone video, goes wrong. Containers that can keep each picture's own timing should keep it exactly, with no repeated pictures. Device profiles that need a constant rate should get the clip's true average rate rather than the finest rate the file names. Without this, output is bloated or mistimed.

Today the probe tells callers only the finest rate, through FrameRateNum/Den in the video info. For a variable-rate clip that rate sits well above the real average. When the output settles on a constant rate, it is probably that finest one, so pictures get repeated to fill the gaps. To tell variable-rate from constant-rate, and to pick the average, the source description needs the stream's avg_frame_rate. So TAVProbe gets AverageFrameRate, which picks the first video stream through SelectStream(-1, AVMEDIA_TYPE_VIDEO, "video"). It returns {0, 1} when there is no such stream or when either part of avg_frame_rate is not positive, so callers treat that as unknown.

Elsewhere, DescribeSource stores the average. A clip counts as variable when the finest rate exceeds the average by more than 1%. Output to mp4, m4v, mov, mkv or webm outside device profiles then passes picture times through. Everything else gets the average as its rate. A user-given rate, -r or vsync still wins. The test should pin down both sides: same picture count and several distinct intervals for containers that keep times, about 100 evenly spaced pictures over 4 seconds for device profiles, and a duration near 4 seconds for every case.